Publishing an anonymous (unnamed) file always links it through its /proc descriptor path. That fails or misbehaves where /proc is absent or restricted, even though a privileged process could link the descriptor directly. Publishing should work wherever the process has the right, still never replacing an existing name.

Today Os_File_Publish renames the temp file when there is a temp name. Otherwise it calls linkat on Descriptor_Path(fd) with AT_SYMLINK_FOLLOW, so every anonymous publish depends on /proc being mounted and reachable. linkat with AT_EMPTY_PATH on the descriptor itself needs CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. So I try the descriptor first and fall back to the /proc path only on ENOENT. Any other errno, notably EEXIST for a taken name, comes back at once, so the no-replace rule holds on both routes. Retrying for every other error would mask real failures.

A refusal is a property of the process, so I remember it in a static atomic flag with relaxed ordering. A race only costs one extra attempt. Whether the headers for std::atomic and AT_EMPTY_PATH are already included still needs a look. Tests should pin down that a taken name gives EEXIST and that an unprivileged process still publishes through /proc.